Date and time pictures break on GBK and Big5 systems. When a picture holds a double-byte character whose trail byte happens to be a picture letter such as d, M or s, that byte is read as a date or time field. The character comes out mangled and a stray field value is inserted. Such characters should pass through whole and unchanged.

Elements walks the picture one byte at a time. Any byte found in fields starts a run of equal letters that becomes a field element. A GBK character like 0x81 followed by 'd' therefore gets split: the lead byte lands in literal text, and the 'd' is taken as a day field. The fix is to recognise double-byte characters before the field check. Only when GetACP reports kCodePageGbk or kCodePageBig5 do I ask mbcs::CharLength whether position i starts a two-byte character. If it does, I append both bytes to a literal text element, starting a new element when the last one is a field, then step past both bytes. I query the code page once per call rather than per byte. Single-byte code pages keep today's path.

I still need to check how quoted text is handled, since this check runs before any quote logic. The header comment for Date should say that a double-byte character stands for itself whole. A test under a GBK code page scope should feed lead+'d', lead+'M' and lead+'s' next to real fields. It should pin down that those pairs come out unchanged and the real fields are still filled in, for both Date and Time.